When a multi-line text area's context menu closes, the user is back in the text area, but assistive tools are never told. A screen reader stays on the menu's last entry, and an on-screen keyboard can stay hidden. Single-line boxes already handle this. Multi-line text areas should behave the same way.

Today the "focus is back after the menu" handling sits inside FocusSelection, which only a QLineEdit gets through selectWithFocusUntold. It catches a FocusOut with Qt::PopupFocusReason while the box still has focus. When the matching FocusIn arrives with no popup still active, it posts an accessible Focus event. A QPlainTextEdit has the same problem, because Qt says nothing when the menu goes away. But it needs none of the selection handling, so I pull the menu part out into a base class, FocusBackFromMenu, that takes a QWidget. FocusSelection derives from it.

The existing check against a half-destroyed box used qobject_cast<QLineEdit*>. I keep that guard generic by passing the box's QMetaObject and testing with cast(). A new header function, tellFocusBackFromMenus, gives TextArea a one-line hook. Header declarations need a forward declaration of QPlainTextEdit.

Tests should cover several cases. A context menu closing back into a text area should emit one Focus event. A real focus move away should emit nothing. A nested popup that is still open should hold the event back. Deleting the box while it has focus should not trip the filter.